The test helper that opens a window fails badly when the application object is not the program's App. The menu-bar callback casts qApp and calls through the result without checking it. Tests that use plain QTEST_MAIN hit a null dereference and give no clear message. The helper should fail at once with a clear explanation.

Today showWindow sets o.makeMenuBar to a lambda that does qobject_cast<App*>(qApp) each time it runs and then calls makeMenuBar on the result. When a test binary starts through QTEST_MAIN, qApp is a plain Qt application, so the cast returns null. The crash comes later, inside window construction, and the report points far from the cause. I want the cast done once, before makeWindow, with a qFatal naming the requirement if it fails. The lambda then captures the checked pointer. I prefer this to a fallback such as building no menu bar, because a window that quietly differs would hide the setup mistake.

Tests that call showWindow must construct App themselves. The layer-break view test moves from QTEST_MAIN to its own main that builds App and runs QTest::qExec. Other test files probably need the same change, and that still needs a look. Running under a real App may also surface shutdown ordering problems such as PrefsWindow's focused fields committing during destruction. A test of the helper should show that a window opens with its menu bar under App.